When a command sent to the server times out, the status bar shows only the connection state. Nothing there says that the last line got no answer, and the connection itself may still be fine. The status bar should show both: the connection state, plus a note that the previous line timed out. The note should go away once a line succeeds or the connection changes.

Today the status label and its tooltip are set only inside stateChanged, from the text the client passes with each state change. A timeout does not change the client's state, so no signal arrives, and the label keeps saying the connection is as it was. The only trace of the timeout is the Failed exchange in the reply panel. To fix this I will keep the last timeout message in a member, timedOut_. I will also move the label and tooltip code into a showState that builds the text from client_.statusText() and adds the timeout note. I still need to check that statusText() exists and gives the same text that stateChanged receives. I can't just re-emit a state change, because that would fake a transition and re-run the disconnect-action and switch logic.

In the send callback, only two outcomes touch the note. A successful answer clears it, and an answer with code "timeout" sets it to that answer's message. Other failures leave it alone, because they say nothing new about whether the link still answers. Any real state change clears the note before redrawing. The label is still elided at kStateWidth, so a long note may be cut off there, but the tooltip keeps the whole text. The header needs the new member and method. A test should check three things: a timed-out line shows the note next to an unchanged state, a later successful line removes it, and a reconnect or disconnect removes it.